Switching audio, video or subtitle streams during playback is unreliable. If the user picks a second stream while the first switch is still in progress, the second choice can be dropped, and the player ends up on the wrong track. A switch made while paused may not happen until playback resumes. After a switch, playback can jump to the wrong place, especially right after a seek or another switch. Every switch request should be honoured in order, the last choice should win, and playback should continue from where the user actually is.

Today each setter, such as SetAudioStreamIndex, compares the new value with the live index, for example FAudioStreamIndex. It then writes the new index straight into that atomic from the caller's thread, raises the changed flag and calls ReadSignal. HandleStreamSwitches on the read thread sees the flag and loads the index. Two threads write the same atomic, and no single place says whether a request has been carried out. If a second request arrives while the read thread is partway through the first, the index changes under the read thread. The flag only says "something changed", not which request it refers to, so a request can be lost or only half carried out.

I want requests kept apart from the state the read thread owns. Each stream kind gets a small request record, TStreamRequest, holding a position (with -2 meaning none) and a serial. FSwitchLock guards it. RequestStreamSwitch stores the position, bumps the serial and sets the flag. The read thread takes the request together with its serial and carries it out. Then EndStreamSwitch clears the request only if the serial has not moved. If it has moved, the flag stays set and the next pass switches again. I prefer this to a second flag or a queue of requests: only the newest request matters, and the serial check alone is enough to close the lost-request window. Only the read thread now writes the live index. The public getters go through RequestedPosition, so a pending switch reads as already done. The setters compare against that value, so asking twice for the same pending stream does nothing.

The resume position is the second problem. The setter took GetPosition() right away, but clocks read NaN until new data arrives after a flush. A seek that is still pending is not reflected in the clock at all. I am adding ResumePosition, which checks three sources in order. First, a pending FSeekReq: FSeekPos minus the start time, taken from FStartTime or else FContainerStartTime, converted to seconds and clamped at zero. Second, the master clock when it is not NaN. Third, FResumePosition, which the read thread stores after every successful seek. The read thread then reads this position at the moment it carries out the switch, not when the request is made. The video switch goes through ResumeAt instead of the old step of clearing FSeekReq and calling SetPosition.

Other parts have to change too. Stream_Open must clear pending requests and reset FResumePosition, so nothing leaks into the next file. HandleStreamSwitches has to run before the read loop's waits on full queues. Otherwise, while paused, nothing drains the queues and the switch never runs. The seek path should flush video packets before waiting on the picture queue. The subtitle display and retire code should hold FSubpQMutex while they touch queued subtitles, because a switch frees them under that lock.

There are edge cases. Subtitles accept -1 for "off", which is why "no request" has to be -2. A request made while not playing or while aborting is still ignored, as before. Switching back to the original stream while a switch is pending is recorded as a new request rather than being treated as a no-op.

Tests should check several things. Two quick switches of the same kind must end on the second stream. A switch while paused must take effect without resuming. The getter must report the requested stream immediately. Playback position after a switch must stay near where it was, including when the switch comes right after a seek or right after an earlier switch, when the clock is still NaN.